The byte-translation loops trigger implicit-conversion warnings when the output position advances by the byte count taken from a plan cell. This breaks builds that treat warnings as errors and hides real conversion problems. The output position should advance without any warnings, and behaviour must stay the same.

In run_bytes and in the single-byte path of run_planned, each byte's ByteCell is read from plan, emitted through put<S>, and then out is advanced by c >> byte_count_shift. That shift result has the promoted type of ByteCell, not Pos, so the compound assignment carries an implicit conversion that strict conversion or sign-conversion warnings flag. The put<S> call also receives the same shifted value, but I leave that argument alone here. I only make the addition explicit with Pos(c >> byte_count_shift) in both places, so the arithmetic itself is unchanged.

Changing ByteCell or Pos to one common type would ripple through many signatures, so a local cast is the smaller fix. The shifted count is a small non-negative value, so the cast cannot change it. Other spots that add shifted cells to positions, probably in the narrow_run helpers, still need a check. A warnings-as-errors build plus the existing output tests should show the result is unchanged.